This internal header only builds with clang in C++20 mode. It relies on clang's musttail attribute in its thunk entry code and on designated initializers to fill free-variable structs. Some closure bodies also leave their argument registers unused, which produces warnings under stricter flags. We want the runtime's C++ sources to build cleanly with other compilers and with pre-C++20 standards, with no change in behaviour. Entry code should still tail-call wherever the compiler can guarantee it, so deep evaluation chains do not grow the stack.

Today the file's hand-written entries, select_code, mempty_code and mappend_code, end in a bare [[clang::musttail]] return into rt_ap_0_fast or rt_ap2. Their bodies silence unused registers with (void)a0 through (void)a3. The builders, sel, mempty, mappend and the qm closures, fill their free-variable structs with designated initializers such as {.monoid = w} or {.monad = d, .f = f, .b = b}. Both forms break portability. A compiler that does not know the clang attribute either warns about it or rejects it outright. Designated initializers are only standard C++ from C++20, so in C++17 they are an extension at best and an error at worst.

For the tail calls, I want one project-wide spelling rather than scattered preprocessor conditionals. I'll use QN_MUSTTAIL, which comes from the compiler header that the runtime header now includes. I still need to check how it is defined. Where a compiler has no guaranteed tail call, the macro probably expands to nothing, and then these calls become ordinary returns that the optimiser may or may not turn into jumps. That matters for deep evaluation chains, so the fallback deserves a look, though it is outside this file.

For the initializers, I'll switch to positional aggregate initialization, {w}, {w, x, y}, {fv.monad, fv.f, a0} and so on. This works in every standard and keeps the struct definitions exactly as they are. The cost is that positional order must match declaration order, and nothing at compile time catches a swap between two rt_word fields. So I'll check each site against its struct by hand. mappend_fv is monoid, x, y. returnConst is monad, x. liftA2Second is monad, f, x, and liftA2First is monad, f, b. thenLeftK is monad, b, and over_monad_record is just monad. Every call I'm writing lists the values in that order. There is also a trap in omission: leaving out a trailing field silently zero-fills it. Every call must therefore give all its fields. The macro comment above QM_CLOSURE currently advertises the designated form. I'll change it to show the positional form and note that the named form still works under C++20.

The closures declared through QM_CLOSURE and QM_CLOSURE_OF receive all four argument registers but use at most a0 to a2. returnConst, liftA2Second, liftA2First, thenLeftK and the four derived* closures would warn under -Wunused-parameter. I'll start each body with RT_UNUSED_ARGS instead of writing out voids by hand. I would rather not fold it into the macro itself, since explicit use keeps each body self-describing. I'm assuming the macro already voids a0 to a3 without touching self or R, and that it is usable as a statement. I should confirm both before relying on it.

Nothing here changes what runs. The free variables land in the same slots, and the entries still forward to the same apply functions. Other headers are being made portable in the same spirit, such as the flexible array member in rt_obj. Anything else in the project that still uses the clang attribute or designated initializers will need the same treatment before a non-clang build actually succeeds.

For testing, the main check is building the runtime and its tests with GCC and with -std=c++17, warnings as errors, so nothing clang-only or C++20-only is left. The existing behavioural tests should then run unchanged, to show that no field was misordered. A test that drives derived Functor and Applicative records through replace, liftA2, then-right and then-left would pin the closure wiring most directly. A deep chain of selector thunks would show whether tail calls still hold on each compiler.